Reports are written first as a tab-separated file and then turned into a workbook. If the program is killed between those two steps, the report is left without its workbook for good, and half-written temporary workbook files pile up beside it. The workbook is also built by reading the tab file back, so it can differ from what the run actually produced. I want a later run to create any missing workbooks. Leftovers of copies that have ended should be cleared, but not those of a copy still running. A workbook should always hold exactly the rows its run wrote, and a failed save should leave nothing behind.

As I understand it, conversion probably takes only the list of tab files the stage just wrote, opens each one and rebuilds the sheet from its text. That has two weak points. The stage now turns tabs, line breaks and NUL in values into blanks, so reading the file back is lossy and fragile. Worse, nothing connects the workbook to the rows the run meant to write. And if the process dies after the tab file exists but before the workbook is saved, no later run ever notices, because it only converts what it just produced.

The plan is for the stage to fill a rows holder that conversion takes alongside the list of paths. The workbook is then built from what the stage kept in memory, not from the file on disk. The stage also looks through the program folder and its group folders for report files with no matching workbook and records them in `withoutWorkbook`. Conversion handles those as well, even when the current run wrote nothing new. Workbooks are saved first to a part file named with the process id (`WorkbookPartPath`) and then moved into place. That way a killed run leaves a part file that can be recognised, rather than a broken workbook. A later scan removes a part file only when its pid belongs to no living process. Sorting them by age would be wrong, because a slow copy that is still running must keep its part file.

For the tests, I extend the save-failure test so that it also checks the part file is gone after the error. The rows test stores one card, runs the stage and then overwrites "Новый" in the tab file with a string of the same byte length, so the file size stays the same. It then checks that cell C2 still reads "Новый" and that the sheet has two rows. The recovery test places two part files next to the fixture's report. One uses a pid of 2147483646, which is probably gone. The other uses the current pid. The stage runs with nothing new to report.

That test should pin down four things. The stage returns an empty list, and `withoutWorkbook` holds exactly that one report. The dead copy's part file is removed and the running copy's part file is kept. Conversion with an empty path list still builds the workbook with the expected cells and logs one line: "Файл … сформирован, в нем 4 строк". A fresh scan then finds no report without a workbook.